When an action card is opened from the action list over an address card, the address card must stay locked on that address. Picking another row in the list must not move either card elsewhere until the action card is saved. This keeps the saved action attached to the right address.

The test opens an action from frmActielijst. The action card appears over the main window as its transient child, and saving writes the action's AdresID as kJansen. What it does not check is the state in between. The user can still double-click another row, "Brood kantine", in the list's ActieZirbFlexPager. That could reload frmActie on another record, or move the address card's oNav off kJansen. The save would then write the wrong address.

I will extend the test so it checks the rule I want the forms to follow. While frmActie is open, the address card is disabled. A double-click on another row leaves the same frmActie instance found by Forms::find, still on 6002. The card's g_dCurrentIndex stays at kJansen. After the save closes the action card, the address card is enabled again. If the forms do not yet behave this way, the code that opens the action from the list and the code that disables the card probably need a look. Meanwhile the CardRows::List helpers move into the shared fixture so that other tests can use them.